A file whose name is not valid UTF-8 can't be opened by naming it on the command line. Its path gets resolved through Qt's own name handling, which doesn't keep the original bytes. The program now handles such names elsewhere, so command-line lookup in the current folder and along the search path should find the same files.

FileFromCommandLine builds each candidate path with QDir::absoluteFilePath, checks it with QFileInfo::isFile and tidies it with QDir::cleanPath. Those calls pass the name through Qt's file-name encoding. A name that carries bytes that are not UTF-8 is probably held in some escaped form elsewhere, since HasEscapedBytes and NameBytes exist. Such a name does not survive that round trip, so the existence check fails and nothing is returned. Sysbib's LongFileName, TempDirectory and the document session's loading have already moved to AbsoluteName, StatusOf and NameBytes. I follow the same route here instead of patching around QDir.

Both the bare-name case and each PATH entry now join through AbsoluteName. A relative PATH entry is first resolved against currentDirectory, as before. The regular flag of StatusOf replaces isFile. I still need to check that StatusOf follows symlinks the way isFile did. I also need to check that AbsoluteName cleans "." and ".." the way cleanPath did, because the result is returned as is. Tests should cover a non-UTF-8 name in the current folder and one found through PATH. A folder with the given name must be rejected, and a missing name must give an empty result.